The first-window benchmark reports only the median launch time. A program whose typical launch is fine but which occasionally stalls looks just as good as one that is consistently fast, so tail latency, which users notice, goes unmeasured. With --vs, the first program is also always launched before the other in every run, which can bias the comparison through warm caches or ordering effects. I want the summary to show the median, 90th percentile and maximum for each program, with ratios for all three under --vs. The launch order should alternate from run to run so that neither program is favoured.

Right now each run walks {program, other} in that fixed order, launching each and appending the measured milliseconds to times or otherTimes. At the end only median(times) is printed, plus median(otherTimes) and the ratio of the two medians when --vs is given. The median hides outliers by design, and the fixed order means "other" always starts right after "program" has just run. Anything the first launch warms up, such as page cache or font cache, gives the second one a systematic advantage, and the ratio silently absorbs that.

For the ordering I'll build a two-element order array per run: on even runs program then other, on odd runs other then program. The existing skip of a null entry still handles the no-"--vs" case, because when other is null the order holds program and a null in some position, and the null is simply skipped. The result is still pushed by identity (launched == program), so times and otherTimes stay correctly attributed whatever the order. Over an even number of runs each program goes first equally often, and with an odd count one of them goes first once more, which is acceptable.

For the tail I'll add a 90th percentile using the nearest-rank method: sort, take rank = ceil(0.9·n), computed in integers as (n·9 + 9)/10, and index rank−1, clamped so a rank of zero can't underflow. For n = 1 that gives the single value, and for n = 10 it gives the 9th smallest. A maximum is just max_element. I prefer nearest rank over interpolation because it always reports a time that actually happened, and with small run counts interpolation would invent values. The summary becomes a small table: program and other rows with median / p90 / max, and a ratio row dividing each statistic. Both helpers assume a non-empty vector. That holds only if runs is at least 1, which probably needs a quick check in the argument parsing.

A test should pin down percentile90 on known inputs (n = 1, 10, 11), check that odd runs launch other first, and check that timings still land in the right vector.